The entity index misbehaves at its limits. The far-id lookup table may fill to exactly half, where a stored position can equal the mask and read as a free slot. The 32-bit position limit is off by one. When `assign` decides whether to adopt the caller's list storage, it goes by how many entries the list holds, not by how much storage it has, so the index can end up keeping more than twice the memory it uses. All of these should hold, and the tests should cover them.

Right now `reserveBeyondDense` and `growSparse` let the far table reach exactly half full, because the checks are `(far_.size() + 1) * 2 <= sparse_.size()` and `(far_.size() + 1) * 2 > sparse_.size()`. In a table of 2^b slots positions take b − 1 bits, so at exactly half a position can be all ones. When the mask is `EMPTY` that reads as a free slot. I am making the fast path require strictly under half and also `far_.size() < EMPTY - 1`, and `growSparse` grows when `(far_.size() + 1) * 2 >= sparse_.size()`. In `assign` I am tightening `far > EMPTY` to `far >= EMPTY`. The adopt rule becomes `2 * far >= entries.capacity()`, because a list with lots of spare capacity would otherwise hand the index far more storage than it needs. The header comments for `assign` and `positionMask` need the same wording.

The randomized test builds `rows` by pushing into a vector, so its capacity is probably well above its size. Under the new rule it might then miss the adopt path it is meant to cover. Calling `shrink_to_fit` before saving puts capacity back near size, and since most ids are far, the list still becomes the far array.

The duplicate check only puts the second copy at the end of the list, far from the first. A copy placed right after the first is probably handled differently, likely within a single batch of work. So I loop over both placements, using `insert` at `first + 1` or at `end()`. For far and small ids alike I expect `duplicate`, an empty index, and `find(twice)` returning null.